When a service, feature set or authenticator fails to load, a host application today only sees an empty result. The reason (a missing or unparsable manifest, a bad name in it, a library that cannot be opened, one without an injection entry, or one whose entry throws) goes to the log, or nowhere at all. Hosts need to ask, after the fact, what became of each known library and why a given item is unavailable. They should also be able to read recent manifest problems, kept in a bounded list so that repeated retries of a broken manifest cannot make it grow without limit.

Right now the loader's only outputs are log lines and the records' handles. LoadLib logs the dlerror text and returns false. InjectLibrary returns without a word when the "Inject" + name symbol is missing, and logs an exception from the entry before swallowing it. Manifest problems in LoadLibraryManifest and ProcessLibraryManifest go straight to SF_LOG at error level. A host that copies the records with getLibraryRecords can see whether a handle is set. It cannot tell a library that was never tried from one that failed, and it cannot learn the failure text without scraping the log.

The reason belongs on the record, so LibraryRecord needs a loadFailure string, which I still need to add. A private setLoadFailure will write it under recordsMutex_, the same lock LoadLib already takes to store the handle. A successful dlopen clears the field inside that same locked block. The open failure, the missing entry and the two exception paths each store a short phrase: "could not be opened: ", "has no injection entry ", "threw from its injection entry ". The factory can then prefix "The library <name>". The missing-entry case stays silent in the log as before, and only the record remembers it. dlerror can return null, so I turn it into a std::string once and use it for both the log line and the record.

For hosts I want a status per record: a copy of the record plus a state and a reason. statusLocked gives Failed whenever loadFailure is non-empty, Loaded when the handle is set, and NotLoaded otherwise. Failure is checked first because after a failed injection the library stays open with a handle, yet the attempt did fail. On top of that sit getLibraryStatuses and a findLibraryStatus by kind and by name or id. The findLibraryStatus lookup must pick exactly the record the Load operations would pick. Otherwise the factory could report the reason from a different library. Each Load method today carries its own lambda, and the authenticator-name one uses a case-insensitive compare. Copying those into a new switch would let the two drift apart, so I am moving the matching into listsName and listsId in the anonymous namespace. Both the six loads and findLibraryStatus will call them, and both scan records_ in order and take the first match.

Manifest problems get one helper, reportManifestProblem. It still logs at error level with the same texts, including the existing "doesn't exists" wording, and it also appends the message to a list behind recordsMutex_. A host that keeps retrying a broken manifest would grow that list forever, so I cap it at 256 (kManifestProblemsKept) and drop the oldest entry when the list is full. getManifestProblems returns a copy under the lock. Building the messages as std::string concatenation in place of stream output means `what` needs an explicit std::string start.

Outside this file, the header needs the LibraryStatus struct, the ItemKind enum, std::optional and the new declarations. The factory probably needs per-key failure storage that Reset clears. It should report "No library record lists …" when no record matches, and "was injected but did not register …" when the library loaded but the item is still missing. It also has to fold authenticator names to one case.

The test should cover every kind of failure and check its exact reason text: an unknown name or id, a library file that is not there (with the platform's message), a missing injection entry, an entry that throws, and an injected library that does not register the item. It should also check that nothing is reported before any attempt is made, and that manifest problems appear in order and stop at 256.